In report layouts, a field cannot add text around its value. The statistics report shows places as "nr/antal", and a plain text "/" leaves a lone slash wherever the results file gave no place. Fields need text before or after the value that appears only when there is a value.

Today the resolver formats a field's cell with formatValue and falls back to the element's own text when the result is empty. The only way to print "12/3" is a separate text element beside the field. That text shows whether or not the field has a value, so a pigeon with no place in the club gets a lone "/". The fix belongs on the field itself. I am adding prefix and suffix attributes to Element, reading them in LayoutReader next to format, and wrapping the formatted text only in the non-empty branch. The empty case keeps the fallback to e.text, so blankZero and missing rows still show no prefix or suffix. The affix goes on after formatting, so money or date formats are untouched.

The header comment of LayoutReader gets examples of the common attributes, including prefix, so layout authors can find it. The statistics test should check that a detail row contains "/3" where there is a count. It should also check that no "/" appears where the place is missing.